When a tournament is released (say its tab is closed, or the program exits) just after a game finishes, that game's PGN append and the queued save can be dropped. The ".tour" file then counts games its PGN lacks, or misses state that was already marked saved. Every recorded game and queued save should reach disk even after the last release.

Today queue_callback captures a weak_ref to the tournament and posts the job to the unloader thread. When the job runs, it locks the weak_ref and silently does nothing if the tournament is already gone. queue_save works the same way. If the unload thread is busy, for example closing engines, while the last reference is dropped, both the PGN append and the save vanish. That save was already counted as done when it was queued, so the files disagree. I could flush synchronously on release instead, but that would block the caller on disk I/O. Having the posted lambda hold a strong_ref<tournament> is simpler: the object lives until its last queued job finishes, and the existing code already relies on the unloader draining its queue on shutdown.

The queue_save lambda needs the same strong capture. A test should block the unloader behind an event gate, play one game, request a save and tick, then reset the tournament, open the gate and shut down. It then checks that the PGN holds the game and that the ".tour" file reads back with finished_count 1.